On Linux, when a host loads the plug-in library by a relative name, the module's folder can come back relative, or resolve against the wrong directory once the host changes its working directory. Then files beside the plug-in, such as the Linux engine program, cannot be found. The module folder should always be an absolute path.

Today the header promises only the module's folder, ending in a separator, or an empty string when the system cannot tell. On Linux that folder probably comes from the name the loader recorded for the library, which is the name the host passed when it loaded it. If that name was relative, the result is relative too. Resolving it later against the current directory gives a wrong folder as soon as the host has moved elsewhere. Resolving on every call has the same flaw. So I resolve the path once, while the module loads, when the working directory still matches the relative name. I keep that one answer for later calls. This is the single piece of state the file now holds, and the opening comment has to say so. Windows already hands back a full module file name, so it needs no change.

The empty result for "cannot tell" stays, and the trailing separator stays. The load-time hook is where the resolving belongs, so the code that runs at load probably needs to trigger it. The Linux engine name, "talvoran_engine", is looked up beside the plug-in, so it relies on this folder being right. A test should load the library by a relative path, change the working directory, and then check two things. ModuleDir must be absolute, and it must name the library's real folder with a trailing separator.